Startup messages can currently only be built from a std::source_location, so the project cannot build them on toolchains without that header. It also cannot give an explicit file and line, for example in static tables of messages. A message should carry its own file name and line number as plain data. Printing must stay exactly as it is now, both with the full path and with the file name only.

Right now StartupMessage stores a format string and a std::source_location called where. The local PrintStartupMessage helper takes the format, the location and a nameOnly flag. It copies where.file_name() into a WideString, widening each byte as unsigned char. When nameOnly is set, it clears that buffer at every '/' or '\\', which leaves only the text after the last separator. Then it calls platform::PrintWide with the format, the path and the line cast to int. Because the data comes from source_location, the type depends on that header and messages can only name the place where they are written. I plan to give the message a plain file pointer and line number. The helper will then take the whole message instead of its pieces, and Print and PrintWithFileName will just pass *this. The early return for a null format stays. The header declaration has to change to match, and every place that builds a StartupMessage probably needs a look so it fills in file and line. A macro using __FILE__ and __LINE__ is a likely way to do that.

One edge case: source_location never returned a null file name, but a hand-filled file field could be null. The loop would then read through a null pointer, so callers must always set the field. The line member should be an int so it can go to PrintWide unchanged. Tests should check three things: a null format prints nothing, the full path is printed as given, and name-only output drops everything up to the last forward slash or backslash, including mixed separators.